Building the extraction system for a colliding pair is slower than it needs to be. Every 3×3 block of the n×n contact system is formed and stored up front, even though the normal and friction-normal matrices only need one scalar per contact pair. Each of those scalars then goes through a full block-times-vector product and a dot. I want the contact system held as the physics that defines it: the linear response plus each turning body's scaled inverse inertia and contact arms. Blocks and projected entries should be formed from that on demand, so setup cost and memory grow with n, not n². Results may differ only by rounding.

Today buildExtractionMatrix resets the ContactBlocks to n, capped at kMaxPairContacts. It then runs extractionBlocks, which for every (i, j) starts from c I, subtracts [r_i] (s I⁻¹) [r_j] per body through subtractArmProduct, and copies the nine entries into K->block(i, j). After that, normalMatrix and frictionNormalMatrix fill row i of N by calling K->times(i, j, v) for every j and dotting the result with normals[i]. That means n² stored blocks, n² matrix-vector products and n² dots. Yet every block is fully determined by a handful of O(n) quantities: the scalar c, one scaled inertia per body and the arms.

So I'd make ContactBlocks keep those factors instead of the dense array. The c passed in is s times each present body's inverse mass, summed. Each inertia is worldInvInertia * s, or none for a missing body, and the arms are copied per body. I compute c and the inertias in buildExtractionMatrix the same way extractionBlocks forms them, so that block(i, j) rebuilt from the factors matches what was stored before. subtractArmProduct moves into the ContactBlocks file along with its note. That note explains why dropping the zero diagonal of [r] leaves the entries as the full product leaves them for finite arms and inertia. extractionBlocks itself stays, since the other buildExtractionMatrix overload and the matrix builder probably still go through it. I'll check that the c and inertia I form match its forms exactly.

I'm not keeping the dense blocks with just a faster projection loop on top. The fill itself is the quadratic part, and the projection has a cheaper form: left_i · K_ij right_j is c (left_i · right_j) plus, per turning body, a dot between r_i × left_i and T (r_j × right_j). Both cross terms depend on one index only. The new projection can precompute them once per contact into plain arrays and then spend a few multiplies per entry. normalMatrix becomes a projection of normals against normals. frictionNormalMatrix first builds the directions normals[j] + tangents[j]·(f·friction) into a local array of kMaxPairContacts, capped to that count like the reset, and then projects normals against them. times is rewritten the same way with cross products, so it no longer reads a stored block.

Edge cases come next. A null first or second body must contribute neither inertia nor arms: a per-body turning flag skips it, and a zero inertia and zero arms are stored so nothing reads garbage. The count is capped both in buildExtractionMatrix against kMaxPairContacts and inside reset against kMaxContacts. The projection loops over the contacts currently in use rather than contactCount, so taken-out contacts should still behave as before. I need to confirm that restore() and the take-out path keep that count consistent with the arms copied.

The rounding changes. Entries of N are now sums in a different order than block-then-dot, so they no longer agree bit for bit with the old dense path. That is acceptable, but tests that compared element by element have to become tolerance comparisons. In the ContactBlocks tests, the old fillBlocks helper that wrote a dense matrix into blocks can no longer work, because there is nothing to write into. Recorded systems need their factors: linear response, inertias and arms. A shared fixture can then fill ContactBlocks from those, and the dense reference matrix gets built from the same physics, column by column.

Tests should pin down several things. Recorded pile systems must solve as the dense system does. Projected and taken-out products must match the dense matrix with zeroed rows and columns up to rounding, while leaving the taken-out elements untouched. block(i, j) must reproduce c I − [r_i] T [r_j] for one-body and two-body pairs, including a pair with a missing body.